The settings dialog sizes itself only to the page that is showing. It grows each time a larger page is opened, so its size jumps as the user moves through the tree. After a change of theme or font it also keeps whatever size it had. A page can then be cut, or the dialog ends up at a different size than it would have if the program had started with that theme. The dialog should keep one size across all pages, show every page whole, and come out the same after a live theme change as after a fresh start with that theme. A size the user chose by hand should be kept as long as the pages still fit.

Today, when the user picks a node in the tree, TreeViewSettingsChange calls FitEmbeddedPage. That function activates the dialog's layout, takes the larger of minimumSize() and layout()->totalMinimumSize(), sets that as the minimum, and expands the current size to it. The result depends only on the page that happens to be embedded at that moment. Moving from a small page to a large one enlarges the dialog, and it never shrinks back. Nothing runs on a style or font change, so a new theme with wider margins or bigger controls can cut the current page until the user switches pages.

I want the fit to cover every page in the tree. For each top-level item I look up the page by its kPageNameRole name through FindPage and take its minimumSizeHint. The largest of these is added to what the dialog needs around the embedded page: the total minimum size minus the room taken by the currently embedded form. A measurement helper, RoomFor, returns zero for a missing page.

Measuring pages that are not embedded is awkward, because such a page is a top-level window on its own, with window margins and probably default push-button behaviour that a child widget lacks. I would rather not embed each page in turn, so I reparent it briefly into a hidden measuring widget owned by the dialog. After measuring I restore the old parent and its window flags. I do this only when the page is a window and not visible, so the showing page is never disturbed.

Cached layout sizes are the real trap. Layouts keep the sizes they last computed until they see a change, and a new theme does not reach them all. So before measuring I call updateGeometry on every child widget and invalidate every child layout, both for each page and for the dialog itself.

Theme and font changes arrive as StyleChange and FontChange in changeEvent. The dialog gets them before its pages do, so fitting at that moment would measure stale pages. I queue the fit with QMetaObject::invokeMethod and a queued connection, and I guard it with a pending flag so several change events run one fit. The event can arrive during construction, before the tree exists. That is why TreeViewSettings now starts as nullptr in the header, and why I check that it is non-null and has items. The header also gets the changeEvent override, the renamed FitPages, RoomFor, and the new members.

On sizing: FormCreate records the design size, which is the minimum after the initial resize and adaptation to the screen. FitPages never goes below that. It also remembers the size the last fit produced. If the dialog still has exactly that size, the user has not resized it, so it moves to the new needed size, which lets it shrink too when a theme needs less room. Otherwise it only expands to fit. A test should open the dialog under one theme, switch themes, and compare the size with a fresh start under the new theme. It should also check that the size stays constant across page changes and that a user-enlarged size survives.